In the update-check tests, a helper struct exists only to make sure the Qt application object and the `UpdateCheckResult` metatype are set up before the local HTTP server's socket is created. That is a lot of scaffolding for one ordering rule. Make the fixture keep the same ordering guarantee with less code.

Today `UpdateCheckTest` privately inherits from a small struct, `WithQtApp`. Its constructor calls `test::ensureQtApp()` and `qRegisterMetaType<UpdateCheckResult>()`. Base classes are built before members, so this runs before `server_`, the `test::LocalHttpServer`, opens its socket. The ordering matters, but a whole type and a second base class is heavy for it. The other test files in this cleanup are also folding small pieces of scaffolding together.

I can get the same order from member declaration order. I'll add a const int member declared just before `server_`. Its initializer uses a comma expression: first `ensureQtApp()`, then the registration, whose int result is stored. Members are initialized in declaration order, so this still happens before `server_`. I'll move the comment to sit next to it so nobody reorders the two. The existing tests already cover this, since a wrong order would probably fail when the server is built.